The window class keeps its own record of whether it was opened fullscreen, but nothing reads it afterwards. That dead state misleads readers into thinking fullscreen is tracked or toggled at runtime. Drop the unused bookkeeping so the class reflects only state it actually uses.

In the constructor, SdlShowWindow copies options.fullscreen into the member fullscreen_, right after setting SDL_HINT_FRAMEBUFFER_ACCELERATION and before building the window flags. The flag decisions probably read options directly, so fullscreen_ is a copy that nothing later consults. I still need to grep the class and confirm there are no reads of fullscreen_, for example in resize or key handling. If one exists, it should probably ask SDL for the window's current flags instead, because a stored copy could drift from the real window state.

I could keep the member and make it meaningful by tracking fullscreen changes. Nothing calls for that, though, and a second record of state SDL already owns invites mismatch. Removing both the assignment and the declaration is the smaller change. Window creation is untouched, so any existing fullscreen or windowed startup check should still pass. The build itself would confirm nothing referenced the member.